The test sources, benchmarks, fuzzers and writer code are not formatted consistently. Some lines run well past the width the rest of the project keeps to, such as the layout cases packed two per line and several long EXPECT_NE calls. Other statements are broken over several lines although they would fit on one, and a lambda with two statements is squeezed onto a single line. I want every file in this group brought into the project's formatting style, with no change in behaviour, so that a formatting check passes and later changes are not cluttered with unrelated whitespace.

Today the document tests mix styles. In CatalogFollowsZoomAndLayout, two brace-initialised cases share each of two lines, and those lines reach 100 and 92 columns. The OpenAction EXPECT_NE is one long line. The ends_with check on the trailer breaks its argument at odd points. The `ended` lambda puts PDFBeginDoc and PDFEndDoc on one line. Elsewhere the opposite happens. The libharu Fail helper, the Scratch temp path, the snprintf call in PdfDate and the bytes_per_page counter are all wrapped early, as if for a narrower limit, though they fit in 100 columns. The pattern fits a 100-column limit that was applied unevenly or not at all.

The cause is probably hand formatting, or files formatted at different times with different settings. Adjusting a few lines by hand would leave the tree inconsistent, and the next formatter run would undo those edits. So I will run the project's formatter over every affected file and keep its output as it is, rather than pick a layout line by line. That is why this touches files I would not otherwise open: the benchmark, the fuzz harnesses, the whole-document and bookmark tests, and the writer itself, in PDFEndDoc, PageIsOpen and PdfDate.

Every edit has to be whitespace only, and I need to check that carefully where string concatenation reflows. In MetricFolderIsRefusedWhileADocumentIsOpen, the expected message is built from adjacent literals, ".\r\nLes fonts utilisées " and "restent celles de ", joined to runtime strings with +. The formatter may move the breaks, but both literals must stay unchanged and in the same order, or the expected text shifts by a space. The same applies to the PdfError message in PDFEndDoc and the ShowCritical text in PageIsOpen. Those strings are what the user sees and what the tests compare against, so I will reread each one after formatting.

A few constructs need attention. In the out-of-order lifecycle table, only the "PDFBeginDoc : le document est déjà commencé." entry moves to its own line, and its boolean flag `true` stays attached to the same row. In FileThatCannotBeCreatedMakesEndDocFail, the brace list of cases is re-indented so it starts right after `cases[] =`. I need to confirm that the three name/message pairs are unchanged, including the empty-name case with its double space inside the guillemets. Range-for loops over string literal lists in the whole-document test are re-wrapped, and the contents of each list must stay the same. The fuzzer lambda passed to PlaySetterCalls is re-indented as a whole, and I will check that its abort conditions come through intact.

Nothing outside formatting changes. No identifiers, includes, or control flow move. The single-statement loop body in QpdfAccepts moves to its own line without braces, which keeps the same meaning. If the project has a CI format check or a formatter configuration, it should already agree with this output. If it does not, that configuration is what still needs a look, not these files.

For verification, no new test is needed, because behaviour is unchanged. The existing suite must still pass as it is, including the byte-exact checks such as the trailer and startxref match, the xref consistency check and the qpdf and pdftotext runs. A second formatter run over the same files should produce no further edits, which confirms they are stable under the configured style.